Command names in the ratings view are written as bare string literals wherever they are registered, looked up or put into menus: "RatingsRefresh", "RatingsGraphOverlap", "RatingsXlsExport", the three efficiency-mode names, and others. A typo in any one of them fails silently. The command is not found, or a menu entry quietly goes missing, and nothing catches it at compile time. Other views and the tests refer to the same names. We want every ratings command, and the efficiency submenu's object name, to be referred to through one shared, compiler-checked set of names, with the view's behaviour otherwise unchanged.

Today the ratings view registers its commands in createCommands with string literals, and repeats those same literals elsewhere. The double-click handler looks up "RatingsGraphOverlap" through QStringLiteral. ratingsGraphOverlap does the same lookup to take its window title from the action's statusTip. createMenus lists names such as "RatingsToScript", "StakesGraphOverlap", "StakesGraphProfits" and "RatingsXlsExport", which belong to commands registered by other views and only join these menus. The efficiency modes come from a file-local EffModeCommands array of three names. restoreSettings and setEffMode index that array and wrap each entry in QString::fromLatin1 before calling m_commands.command. The efficiency submenu gets its object name from another literal, "RatingsEffMenu".

The trouble is that the same name lives in several places as free text. If a registration and a lookup disagree, command() probably just returns null. The code guards against null (`if (a && a->isEnabled())`, `command ? … : …`), so a mismatch would go unnoticed rather than fail. Cross-view names are worse, because nothing in this file shows where RatingsToScript or RatingsXlsExport are registered.

Other views are being moved to a shared header of command-name constants, app/commandnames.h. WeekView now uses cmd::WeekStatCalc, cmd::ViewWeekChartMode and the like, and the export tests use cmd::DrawsXlsExport and cmd::RatingsXlsExport. I'll do the same here. Every literal becomes a cmd:: constant, the efficiency names become the array cmd::RatingsEffModes, and the submenu name becomes cmd::menu::RatingsEff. Keeping a private array in this file would leave the one place other code might need to reach out of the shared set. A static_assert that std::size(cmd::RatingsEffModes) equals stakes::RatingEffModeCount keeps the indexing loops in createCommands and restoreSettings in bounds if either side changes. setEffMode indexes with ratings.EffMode(), so it relies on the same guarantee.

There are a few details to get right. fillMenu for the submenu builds a std::vector<const char*> from the array's begin and end, so the constants must stay const char* or be convertible to it. The fromLatin1 wrappers go away, which means command() has to accept those constants directly, as it already accepts the literal in WeekView. setObjectName must accept the menu constant as well. The object name "RatingsGraphOverlapChart" on the chart window is not a command name, so I'll leave it as it is. The constant values have to match the old strings exactly, because objectName is what the tests search in the menus, and saved settings may key on these names too. That last point still needs a look.

While I'm in ratingsGraphOverlap, I'll rename the local `data` to `chart`, in line with TFormChart::setChart, whose parameter is also being renamed to `chart`. The change is purely cosmetic. The chart is built, captioned, made application-modal and shown as before.

For tests, the existing XlsExportTest check that RatingsXlsExport appears in the menus, and is disabled on an empty rating, already covers one cross-view name through the new constants. A useful extra test would open the ratings menu and context menu and confirm that every expected command objectName is present. It would also check that the efficiency submenu, found by its object name, holds three checkable actions with exactly one checked, and that triggering a mode moves the check and survives restoreSettings.